The prompt tests check that message and input boxes show buttons with words only, but they run under a style that never puts pictures on dialog buttons, so that check can never fail. The tests should prove the buttons stay plain even under desktop themes that add icons to dialog buttons.

Today initTestCase only turns off quitting on the last closed window. The style in use probably answers no to SH_DialogButtonBox_ButtonsHaveIcons, so the toolkit never sets icons on the standard buttons. The test of "buttons without pictures" then passes whether or not the prompts code clears them. The prompts code is also changing to clear icons when the box is polished or shown instead of right after the buttons are set. That change needs a test that fails if the toolkit adds icons later than that.

I'll put a small QProxyStyle subclass in the test's anonymous namespace. It returns 1 for that one hint and defers every other hint to the base style. I set it with QApplication::setStyle, which takes ownership. A proxy leaves the rest of the look alone, so the existing checks on plain text, whole lines and widths still measure the same fonts. Setting it once for the whole run is intended: every box should show plain buttons under such a theme. The test should find every QAbstractButton in each shown box, for Yes/No, OK and input prompts alike, and require that its icon is null.